The 16-byte AES-NI path now exists in AVX (VEX) encodings alongside the SSE one, but the implementation registry never offers it. It cannot be selected, benchmarked, or cross-checked against the other backends for plain blocks, feedback chaining, or counter mode. On AVX-capable x86 machines this means the variant is unreachable and untested. It should be listed alongside the existing AES-NI and VAES entries, gated on the features it needs.

ForEachImplementation walks every backend for each operation kind and hands the visitor a family tag, a required feature mask, and encrypt/decrypt function pointers. On x86 it currently lists the SSE AES-NI entries (kAesniFamily with kAesNiFeatures) and then the VAES-256 ones. The shared header also needs to declare kAesNiAvxFeatures, AesniAvxEncryptBlocks/DecryptBlocks, AesniAvxEncryptFeedback/DecryptFeedback and AesniAvxCounter. Nothing visits them, so that code is dead as far as dispatch and tests go. The fix is to add a kAesniAvxFamily entry in each of the three groups, right after the SSE AES-NI entry, under the same if constexpr (kX86) guard.

The feature mask is kAesNiAvxFeatures by itself. It is not combined with kAesNiFeatures the way the VAES entries are, because I expect that constant to already include AES-NI plus AVX; that is worth confirming where it is defined. In the counter group the same function goes in both slots, as with AesniCounter, since CTR decrypt equals encrypt. kAesniAvxFamily probably still needs defining, or checking, wherever the other family tags live. Tests should pin that the AVX variant produces byte-identical output to the SSE AES-NI one for every key size and mode. They should also confirm it is skipped cleanly on CPUs without AVX.